When a table is processed under research entry rules, each row can carry the designs' columns: the design, the measure, Cohen's d, d_z, the odds ratio and their intervals. Users writing up a meta-analysis or a set of comparisons still have to turn those numbers into the sentence a paper needs. That step is done by hand and is easy to get wrong. With `--report apa`, every complete row of a table should also carry its ready-made APA line. It appears as a final column after the designs' columns. Rows with no such line should show a null instead.

Today RowWriter takes a plain bool `designs`. When it is set, the constructor appends kDesignColumns after the extras. Write calls WriteDesign, which fills the design's name, its measure and each number, and writes NaN when the row has none. The same bool also feeds Shown for every extra column. A bool can say "designs or not" but cannot describe a third state. That state is "designs plus one trailing report column", and the report column only makes sense when the designs' columns are present. TableRows turns ReportApa on only by way of the designs, so the report never exists without them.

I am replacing the bool with a three-valued DesignColumns: None, Designs, WithReport. I prefer this to adding a second bool parameter because a second bool would allow "report without designs", which is not a valid state. The existing Shown calls keep their meaning once I pass `designs_ != DesignColumns::None`. The header gets kReportColumn ("report") appended after kDesignColumns only for WithReport. WriteDesign writes the report cell at its very end. Because the column comes after the design numbers, the pass-through columns still follow it in both the header and the rows. The collision-prefixing of input names should then cover "report" automatically, since it is built from `columns_`; I'll check that.

The report cell holds text only when the row has numbers and `design->Report` is non-empty. Otherwise it is null. That covers several cases: refused rows, rows that are not Complete (SetReport skips them), and lines whose value is not finite (SetReport leaves Report empty). I reuse the `numbers` flag WriteDesign already computes, so a row without numbers never shows a stale line. ComputeDesignRow now clears Report explicitly rather than resetting the whole struct, which keeps the string's buffer for reuse across rows. The header's default argument and DesignsWritten also have to return the enum. Any caller that passes `true` or a bool will probably need updating, so I'll search for callers.

Tests should pin down several things. Without `--report`, the header and rows are byte-for-byte unchanged. With it, "report" comes directly after the last design column and before the pass-through columns. A Complete two-group row gets a d line, a paired row a d_z line, and a two-by-two row an OR line. Refused or partial rows get null. An input column named "report" is kept under the prefix. JSON and CSV output should both be checked.